When a gauge is present, the Connect action's tooltip shows only the bare action text, because the gauge-presence check throws away the tooltip that includes the shortcut. The Connect tooltip should keep its own text and shortcut whenever a gauge is found. It should show the "no gauge found" explanation only while no gauge is present. The no-gauge hint could also be shorter and clearer.

Today initWidget calls showGaugePresence early, before the menus are built and before initShortcuts runs. When a gauge is found, that function sets the tooltip to an empty string, which gives back the action's plain text. That clears whatever tooltip the action had. The shortcuts probably write the tooltips, so the "Connect (shortcut)" form is either overwritten or never stored in a place it can be recovered from. I don't want to blank the tooltip. Instead, the first time the action goes absent, I keep its own tooltip aside in a property on the action, and I put it back when the gauge appears. Checking isValid means repeated absent calls don't store the "no gauge" text as the action's own tooltip.

For that stored tooltip to be right, the call in initWidget has to move to after initShortcuts. The test should check two cases. While absent, the tooltip starts with "No gauge found", contains "plug the gauge in", and matches the status-bar message. Otherwise, the tooltip starts with "Connect (" and the status bar does not show the tip.